The chunk-feeding test helper, which hands a reader its input in small pieces and frees each piece at the next call so that AddressSanitizer catches readers that keep stale views, is private to one test file. The new score-table reader needs the same test harness, so the helper should be usable from more than one test.

Today this test file defines `chunks_of` locally. It returns a `CandidateRowSource::ChunkReader` that copies each slice of `bytes`, at most `chunk_size` long, into a freshly allocated block. That block replaces the previous one on the next call, so a reader holding a `string_view` into an old chunk touches freed memory and ASan reports it. Once the input is used up it returns an empty view, which readers such as `next_record` in the new score-table code treat as the end. That reader takes exactly this kind of `ChunkReader`, so its tests want the same helper. Copying the lambda into a second test file would let the two drift apart.

I will move the helper into a shared test header, probably named `chunked_input.h`, and include it here. This file's call sites stay the same, provided the header keeps the name and signature and makes it reachable from this namespace, which I still need to check. The moved helper has to keep the per-call allocation and the behaviour at end of input. I will also look at whether `<memory>` and `<algorithm>` are still needed here.